In the task-reading window, the question about earlier measurements taken with another meter or dipstick always shows the shared caption " Внимание! ". That dialog needs its own caption, "Внимание! ", while every other Yes/No question keeps the shared one.

Today `ask_yes_no` takes only the text, and `make_question_box` always builds its `QMessageBox` with the fixed `question_caption`. No caller can change the title of a Yes/No box. The question in `ReadTaskWindow::attributesReplied` about measurements already taken from another meter or dipstick should be captioned "Внимание! ", without the leading space. The simplest fix is to let the caller pass a caption and to default it to `question_caption` in both header declarations. Existing callers then compile and behave exactly as before. Building a separate box for this one dialog would duplicate the Russian button relabelling that `make_question_box` already does.

The caption has to reach `make_question_box` from `ask_yes_no`. In capture mode only the text is recorded, so tests cannot see the caption through that path. A test should call `make_question_box` directly and check `windowTitle()` twice. Without a caption it should be " Внимание! ". With "Внимание! " passed in, it should be exactly that. The Yes and No buttons should still read "Да" and "Нет".